When the viewer's configuration file cannot be used, for example because a folder stands where the file belongs, the user should hear about it once, in a clear message that names the file and the reason. Adding or removing an extra table and closing the viewer should still work in memory. Later attempts should not repeat the message, and the thing in the file's place must never be replaced or removed.

The query form stores its extra tables in the configuration file. Adding one with Insert (after the input box), removing one with Delete, and closing the viewer each read or write that file. When the path is not a regular file, each of those steps probably hits the same failure. If the code reports it every time, the user gets several identical boxes in a row. If it doesn't report it, the user never learns that the setting is lost. Overwriting or deleting the folder to make room would be worse than either. What I want is one message built with FormatMessage(1397, …) from the file's path and a short reason, "Not a regular file". The configuration code should then remember that this file is in trouble, stay quiet for the rest of the session, and leave the path alone. Doing it this way seems better than aborting the add, since the table list itself still works in memory.

The test puts a directory at configFile(folder->path()) and answers every box with Yes. It adds Druck and checks that the row appears and that exactly one 1397 message was shown. It then deletes Druck and resets the viewer. At that point the only new text should be the normal delete confirmation, GetMessageTextByNr(197) plus a line break and the table name. Finally it checks that the path is still a directory, which needs QFileInfo.